With a keyer port and Tab PTT set up, pressing Ctrl+F5 in the entry loop should send CW message 5, just as the plain function keys send theirs. The Tab PTT switch must be taken away while the message keys and put back afterwards, so the port is not left transmitting or driven by two owners at once.

The Ctrl layer in the entry loop probably treats Ctrl+F5 as its own key and does not pass it on to the message-sending path. Even if it did, the Tab PTT switch would still own the keyer port. What I want is for the Ctrl layer to hand Ctrl+F5 over as message 5, and for the keying to happen between two Tab switches: the switch is removed before keying and reinstalled after. I prefer that to letting the message keyer and the Tab switch share the port, which risks conflicting modem-line writes. I still need to check how Ctrl+F5 maps to a stored message, since the test fills only CwMessages[0], with "E".

The test builds an EntryWorld with a FakePortLines keyer port, KeyerPort set to 1 and TabPtt enabled. It presses kCtrlF1 + 4 with kCtrlHeld, idles, leaves, and runs RunEntryLoop. It then checks the exact sequence of modem-line writes: 0, 0, 2, 3, 2, 0, 0, 0. Per the test's own comment, that is the Tab switch installed (off), taken away (off), the E keying, put back (off), and the loop end (off). Checking the full sequence pins down both the order and the fact that the port ends with the line off.